The main form's pages and information panes are not really wired up. Changing "InfoLocation" or "PresInfoLocation" in the options dialog does not move the information panes, and toggling "SplitterTitle" does not change the splitter's title, neither live nor at startup. On first show, the stored page is taken to be already on screen, so the page is never really shown. The remembered page can then differ from the one displayed: page 7, the feature-set view, should fall back to page 1 when there is no feature-set catalogue. These options should take effect, and the saved page should match what the user actually sees.

Today the form keeps its own `fDeferCount` and toggles `setUpdatesEnabled` on `fFrame->pArea` inside `DeferUpdate`/`DeferUpdateEnd`. The option reactions for `InfoLocation`, `PresInfoLocation` and `SplitterTitle` only fire named seams (`UpdateInfoPanePlaces`, `setSplitterTitle`); apart from recording the name, those probably do nothing. No object owns the pages or the info panes, so nothing can honour those options. I will build the page areas in the constructor through `MakePageAreas`, right after `BindFrame` and the reactions exist and before the options callback is set. It fills `fDeferred`, `fPages` and `fInfoPanes`, and the form exposes them as `Pages()`, `InfoPanes()` and `Deferred()`.

I am moving the counted deferral into a `TDeferredUpdates` object rather than leaving the counter on the form. The pages and panes probably need to suspend drawing too, and they should share one count with the form instead of each keeping its own. The form's two methods stay as thin forwards on `pArea`, so existing callers do not change. The reactions then call `UpdateInfoLocation` and `UpdatePresInfoLocation` separately, because a change to one should not re-place the other. `SplitterTitle` goes straight to `Pages().setSplitterTitle`. In `FormCreate`, once the product configuration is applied, I also apply the stored `SplitterTitle` value so startup matches the option.

The subtle part is `FormShow`. It reads `currentPage` and checks the matching action. The page switch probably ignores a request for the page it thinks is current, so the first show would never build the page. Setting `currentPage` to -1 before checking the action forces a real switch. It also lets the switch record the page it actually shows, which matters for page 7 without a feature-set catalogue: the saved value becomes 1.

The settings tests must now expect `currentPage` 1 and a written `CurrentPage` of 1, while `aViewPresentations` stays checked. The option-reaction tests should check the real alignment of `bpInfo` and `bpPresInfo` and `splitterShowsTitle()` instead of seam names. A demo-content test of each page with the panes at the left, top and bottom is also worth having.